Ground-coupled components (B = 1, Wahl = 5) take their monthly loss from the outdoor temperature of a month lagged by the component's stored lag. The editor keeps that lag within 0..6, but a project can store a larger or negative lag, and then the loss is wrong or reads outside the monthly temperatures. Any stored lag should wrap around the year to a real month, so such projects still calculate sensibly.

In transmission, the ground branch now calls Run::laggedMonth(1, c.Betam) once for January. It then steps k with k % monthCount + 1 for the later months. Whether laggedMonth returns a valid month for a lag beyond a year or below zero is something I still need to check. If it does not, the first k is out of range and the stepping carries the error through the year. Even for valid lags, walking k by hand only matches laggedMonth if that function is a plain cyclic shift. The ground rows should read the month exactly as laggedMonth defines it.

So I reduce the lag into 0..monthCount-1 with ((Betam % monthCount) + monthCount) % monthCount, which also handles negative lags. Before the row loop I fill a table, laggedTe, holding te[laggedMonth(m, lag)] for every lag and month. Each ground row then just picks its row of the table, and te[0] is read once per row. Rejecting odd lags in the editor would not help projects already stored. Tests should add a slab with lag 15 and one with lag -2 beside the existing ground case. Each should state which lagged month's Te its expected loss uses, and run both signs like the other cases.